Screen reader users miss things a sighted user notices at once. A phone's claim is not reliably spoken, and not at all when a dialog is in front. Switching the smorfia or the scandito with the arrow keys gives no spoken confirmation. A change in the number of connected phones in the network dialog goes unheard. Opening help reads only the first line, not the keys. In a dialog, Enter on a focused button does not always press it, as Space does. Each of these should be heard or work from the keyboard, in whichever of the program's windows is active.

Today this file installs an accessible factory, which maps some classes, such as ClickLabel and BoardView, to custom interfaces, and offers keysInWords. The program has no general way to make a screen reader say a sentence. The claim bar tries by posting a QAccessible::Alert event on its label. Screen readers probably ignore that when the label has no focus and sits in a window that is not in front. So I want one helper that speaks a short text in a given window, which the claim bar, the Smorfia and Scandito switches, the network dialog's phone count and the help page can all call.

The most portable approach I can see is to show a widget whose interface has the Notification role, since a screen reader says a notification as it appears. I make it a direct child of the window, found again by object name and so reused. It is 1 by 1 pixels, never takes focus and is lowered under the real content. Before setting the new name I hide it, so that showing it raises a fresh show event even when the text repeats, and a timer hides it again after 500 ms. It also filters its window's events and hides itself when the window hides, so an old announcement is not spoken again when the window comes back. The factory checks the object name before the class names, so this widget gets the Notification interface. I skip the whole thing when accessibility is not active, when there is no window, or when the window is not the active one. That keeps text from being spoken in a window behind the one the user is in. I could use Qt's own announcement event instead, but that probably needs a newer Qt than the project allows, so this still needs a look.

For Enter I install an application-wide event filter from installAccessibility, so every dialog is covered, including message boxes, without touching each one. It acts only on a Return or Enter KeyPress with no modifier besides the keypad one. The target must be a focused, enabled QPushButton in a window of type Dialog. The main window is left alone because Enter there confirms a claim. An auto-repeated press is swallowed but does not click, so holding Enter presses once. I still need to check how this interacts with the board's claim shortcuts, now that a claim can be answered from a dialog too.

Tests should pin down several things. Announcing does nothing when accessibility is off or the window is inactive. Repeated announcements reuse a single child and update its accessible name. The notification hides with its window. In a dialog, Enter on a focused button clicks it exactly once, even when held. Enter with Ctrl, on a disabled button, or in a plain window passes through untouched.